When the number of symbols is left automatic, a message that fits in one symbol on its own should come back as that single symbol. Today it only does so if the message also leaves room for the Structured Append codewords. A message that fills one symbol almost to capacity, such as 3116 digits at the largest size, gets split across two or more symbols, or fails, even though a plain encode holds it. Callers expect automatic mode never to use more symbols than needed, and a lone symbol carries no Structured Append header anyway.

In automatic mode (append.symbols == 0), SplitAndEncode first asks splitter.Split for part ends at sizes.last, capped at kMaxAppendSymbols. Only when that split comes back as a single part does it fall back to a plain Encode of the whole input. The splitter probably budgets room for the Structured Append codewords in every part. So an input that fits a bare symbol but not a symbol plus those codewords yields two or more parts, and the single-symbol path is never taken. The check is also in the wrong place: if Split fails outright, NeedsMoreSymbols is returned before a lone Encode is ever tried.

The fix is to try the bare encode first whenever symbols is 0. If Encode succeeds, I return that one symbol and skip splitting entirely. Only if it fails do I go on to split. I prefer this to teaching the splitter a special case for one part without header codewords, because Encode already holds the authoritative single-symbol capacity rules. The cost is one extra encode attempt on inputs that are too large for one symbol, which seems acceptable. Once the lone encode has failed, a one-part result from the splitter cannot be used. So in automatic mode the count becomes at least 2 (std::max(2, ends->size())), and the size search and SplitFurther then work toward a genuine multi-symbol set.

One behaviour shifts. Before, a one-part split whose Encode then failed reported Encode's own failure. Now that failure is dropped, and the multi-symbol path produces whatever result or error it reaches. If SplitFurther fails on that path, it reports too few bytes. That seems reasonable, since the message clearly does not fit one symbol. An explicit symbol count is untouched: it never tries the lone encode. Encode sits inside the existing try in EncodeStructuredAppend, so bad_alloc is still caught.

The FewerBytesThanSymbols failure is built by hand in two places, in SplitAndEncode and in the up-front check in EncodeStructuredAppend. I'll factor it into a small helper that takes needed symbols and capacity in bytes, so both report identically.

The tests should keep the existing "SHORT" case, which gives one symbol with a plain first codeword ('S' + 1). They should add a near-full case: 3116 '7' characters at the largest size with default append options must succeed with exactly one symbol. The earlier assertions on the minimal symbol count and the "needs more than" reason should keep passing.